The replay tool and the engine tests each have their own copy of a "hold tasks, then run them in order" main queue. ReplayEngine implements the main-queue interface itself and keeps a private vector plus a drain loop, and the tests have a near-identical ManualQueue. There should be one shared queue in the engine so that replay and tests run queued work the same way and cannot drift apart.

Right now ReplayEngine inherits engine::MainQueue and passes itself as the queue in the ExecutorContext. Its async pushes into a std::vector of std::function, and drainQueue runs the tasks by index. Tasks queued while the loop runs are appended and picked up in order before the clear. ManualQueue in the tests repeats that loop almost word for word. I'll put the behaviour into an engine::TaskQueue. ReplayEngine then holds one as m_queue and passes m_queue to the context. MainQueue drops off its base list, and async and drainQueue go away. run() calls m_queue.drain() after each event's output line.

The tricky part is reentrancy. The queue has to keep the index-based loop, so tasks queued during a drain run in that same drain, after the ones already waiting. Iterating with iterators or swapping the vector out first would either break or push those tasks to the next drain. Member order matters too: m_monitor is built before the constructor body, which only uses m_queue to build the context, so that order looks fine. The tests need their ManualQueue uses switched to the shared type. A test should pin down that nothing runs before drain, that tasks run in FIFO order, and that a task queued during a drain runs within that drain.